Edits made in the designer's windows (the inspector grid, the design window, the options dialog) go straight into the design model. None of them is recorded as a named user step. Changes should be tracked as steps the user can later see, and presumably undo, instead of silently mutating the model.

Today InspectorWindow takes a tz::ProjectDocument and holds document_ and model_ (the document's design). editCurrentObject writes through model_.setRecord, and deleteCurrentObject calls model_.removeObject. DesignWindow and ProjectOptionsDialog are built the same way, so every edit bypasses any notion of a user step. I'll route all of them through one shared edits object, tz::DesignEdits. It exposes document() and design(), so the existing document_ and model_ members can stay for reads while writes go through edits_. Each record write carries an action name, and the inspector's is "Edit". The alternative is to have each window record steps itself, but that would scatter the bookkeeping.

The inspector header only needs a forward declaration of DesignEdits, a changed constructor and the new member. One edge case is an edit that changes nothing: once the write goes through edits_, the grid should still refresh to show the stored record, so I'll call showCurrentObject when there is no refusal. Whoever constructs these windows probably needs updating too. Tests should check that an inspector edit or deletion goes through the edits object, and that a refused row still keeps its text in the grid.